Two related problems slow down DSP emulation. Each time the program touches a DSP register in the middle of a sample, the emulator catches up one clock at a time, which is expensive for programs that access the DSP often. Also, a plain read of a DSP register stops the fast path for quiet stretches, even though a read changes nothing. Programs that keep polling ENDX or ENVX therefore never reach that fast path.

Catching up inside a sample should be cheaper. Only writes should keep the DSP off the quiet path. The audio and register contents must stay exactly as they are now.

Today `sync` first calls `run_frames` to finish whole frames. It then steps `done_` up to `now` one clock at a time through `run_clock`, which works out the phase inside the sample and goes through a large switch. Every `sync` also sets `last_access_ = now`. `quiet()` refuses the many-frames-at-once path until `frame_start_` is at least `last_access_ + 3 * frame_clocks`. Because `sync` runs on reads as well as writes (probably every read path calls it), a program that only polls status keeps the emulator in the slow path indefinitely.

The quiet fix is simple. A read cannot change what the DSP does next, so I track `last_write_` instead and set it only in `write`. `quiet()` compares against that. I update the header comment so it says writes, not accesses, and note that reads change nothing.

For the partial frame, I keep the clock-to-step mapping but change how it is evaluated. I describe each voice's steps as a constant table of offsets from the frame's first clock, which is clock 26 of a sample, via `frame_offset(clock) = (clock + 6) & 31`. A new `run_window(from, to)` runs, voice by voice, every step whose offset falls in `[from, to)`. This is valid because no write can happen between two syncs. Within such a window, different voices only meet through ENDX and ENVX and through the voices' third steps in voice order, which pitch modulation and ENDX depend on. One alternative is to keep `run_clock` and only skip idle phases, but that keeps the per-clock division and switch. I prefer the table because I can check it at compile time. A `static_assert` confirms that each voice's steps increase within the frame, that third steps go in voice order, and that the KON latch does not come after voice 0's first step. `run_whole_frame` stays written out for speed, and it is meant to match `run_window(0, 32)`. `run_frames` also uses `run_window` to finish a partly run frame.

The edge cases are the voices that wrap. Voice 0 spreads its third step over clocks 22, 25 and 30, and its run at 30 shares an offset with the KON/KOFF latch. `run_window` handles the global steps (directory, toggle, latch) before any voice, so the latch still comes first, as it did in the old case 30. Voice 2's SRCN read falls at 3v−7 = −1, which I map to clock 31. The old switch did the same. The sample number passed to `run_voice`, `step_three`, `update_end_flags` and `latch_key_on` must stay `clock / frame_clocks`, so I compute it as `(frame_start_ + at) / frame_clocks`. In `sync` I rely on `run_frames` leaving `now` inside the current frame, so the window bounds stay within 0 to `frame_clocks`. I also skip the call entirely when `now` is not past `done_`.

The header has to change as well. It drops `run_clock`, declares `run_window` with a comment on its half-open bounds, renames the member to `last_write_`, and updates the `quiet()` comment. I should grep for other uses of `last_access_` or `run_clock`.

A test should compare register state and output between a program that reads ENDX and ENVX at every clock offset of a sample and the same program without those reads. They must match, and the read-only version should still reach the quiet path. Other cases to pin down: a write just before and just after clock 30 of a latching sample, voice 2's source read at clock 31, and ENDX read between its update and write-back. Syncing a frame in arbitrary windows must give the same result as running it whole.